The grid control of the main window owns the workbook, and it also reads and writes workbook files. So the file handling cannot be used or tested without building a grid widget. The window's backup copy, its Open command and its save on quit all go through the widget. What is wanted is for the race session to own the workbook and its files, with the grid only showing that workbook. Open, backup and the signal-time save should behave as they do today.

Today TF2Book holds the Workbook by value and offers Write, ReadEx, FormatOfName, LastReadError and the OnWorkbookRead callback. The window calls Backup->ReadEx in open1Click and turns kReadFailed into an exception carrying LastReadError. It calls Backup->Write with FormatOfName for both the backup copy and the save in QuitOnSignal. TableWritten compares FormatOfName against kFormatExcel97 to decide whether to add the .xlsx advice when the row limit is exceeded. Those integer format codes only translate WorkbookFormat back and forth. Once the session reads and writes files, TableWritten can test WorkbookFormatOfName(path) == WorkbookFormat::Xls directly. Open then calls session_->ReadWorkbook(path, error) and throws on false. Backup and the quit path call session_->WriteWorkbook(path), which picks the format from the name.

The grid now takes a Workbook& that must outlive the grid. That is why the destructor deletes Backup explicitly before session_ goes, rather than leaving it to Qt's child cleanup. The grid's own part of a read, forgetting the newest followed rows, becomes ForgetFollowedRows, called from session_->OnWorkbookRead. Clearing Edits probably moves into the session's read, since Edits now comes from session_->edits(); that still needs a look. The grid's read/write test goes away. A session-level test should pin down the same points: round-tripping sheets and names, a read that leaves the book unmodified on sheet 1, and a failed read that names the missing file and keeps the sheets.